With --mqtt-control the bridge can now take set and get requests, and Home Assistant discovery should announce the reader's settings as controls. The end-to-end discovery test does not cover this yet. Each setting should appear as a number, the exciter ids as a text, and reset as a button. Every config should hold only keys its platform's schema allows, should send a correct request on the set topic, and should show the retained value from its state topic. The new control tests also need the same way of running kestrin as a child process that the read tests already use.

The read-over-MQTT end-to-end test keeps, in its anonymous namespace, a Kestrin class and a ReadArgs helper. Kestrin starts the kestrin binary under QProcess, points XDG_STATE_HOME at a temporary directory of its own so that no test sees another's queue, and can run a modifier in the child. It gathers stdout and stderr as they arrive, counts lines, parses jsonl records, sends signals, and turns the end into an exit code, with -1 for a crash or a timeout. ReadArgs builds the usual read command against the simulator's link at 19200,n,8,1 with jsonl output and an MQTT URL. A new control end-to-end test needs exactly this: run kestrin read with --mqtt-control, wait for lines, send SIGTERM, and check the exit code. Copying the class would leave two versions to drift apart, so I am moving both into a shared kestrin_run.h header and including it here.

The via test has its own free function named Kestrin that returns an Outcome. Once that file also includes the shared header, that name clashes with the class. I am renaming it to Run and updating its callers. That file also gains one case against the real bridge, so it needs the header anyway. The header probably has to bring in the includes the class depends on, such as QProcess, QTemporaryDir, QtTest and the simulator process, and the csignal kill. Those still need a look so that each test compiles on its own.

Discovery is where the user sees the new feature. AddControls adds, for each entry in app::kReaderSettings, a number whose command_template wraps the value in a request. It looks like {"id":"ha-KEY","set":{"KEY":value}}. The number also carries the setting's min and max, step 1 and box mode, and its state comes from state/KEY. Every control uses entity_category config. The exciter ids become a text and reset becomes a button. I am extending HomeAssistantDiscovery rather than writing a separate test. That way the existing loop, which checks the required keys, the keys the schema allows, unique ids and the availability topic, covers the new platforms for free. A new data column, control, adds the row "settings as controls". The old rows pass false so their behaviour stays the same.

For that row the expected topics are numbers for reader_id, gain, address, frequency, channel and rssi_level, plus a text for exciter_ids and a button for reset. The schema table gains number, text and button, each requiring command_topic. Each allows state_topic, templates, bounds, mode and retain as fits its platform, and the button allows payload_press and device_class. A stray key would fail the existing check, and that is the point. An entity that publishes keys Home Assistant rejects is a real bug.

Beyond the schema, I want to pin one concrete control completely, and gain is the obvious choice. Its command_topic must be SITE/set and its state_topic SITE/state/gain. Its min is 1, its max 7, and its category config. Its command_template must match the exact string, with the ha-gain id and the int filter. A wrong template would send malformed requests that the bridge refuses. For reset I parse payload_press as JSON and check that set.reset is true, without comparing the raw string.

Edge cases: unique ids must stay distinct across all the new entities, and the loop already collects them. The retained-copies check in allThere applies to the new topics too, so these configs must be republished just like the others. The control test itself checks the request flow: answers, state topics, and reads going on without gaps.